The main window's decision whether it may close is written straight into its close event handler. When other windows are still open, it asks the operator "你有窗口还未关闭，是否强制退出系统？". Because that logic lives inside the handler, it cannot be tested or used by other shutdown paths. The same decision should be reachable on its own, with the behaviour unchanged.

Today `closeEvent` works like this. If `m_closing` is not set and `ChildCount()` is greater than 1, it shows the message form with the "myyesno" buttons and the question icon. Any result other than "myok" makes it ignore the event and return. Otherwise it sets `m_closing`, closes all MDI subwindows and accepts the event. I want that yes/no decision in a free function declared in the shutdown header. It takes the closing flag and the child count, so the handler shrinks to setting `event->setAccepted` from that result and returning early when it is refused. I keep the handler setting `m_closing` and calling `closeAllSubWindows` itself, because those touch the window's own state. The shared function stays a pure query.

The new function must keep the exact conditions. When the flag is already set, it must not ask. The child count has to exceed 1 for the question to appear. Only "myok" counts as consent, with the same title, text, buttons and icon. Tests should pin down four cases. Closing is allowed without a question when the flag is set. It is allowed without a question when the count is 1 or less. It is refused when the operator cancels. It is allowed when the operator confirms. I still need to check the header's other users.